The compile test data tables are not in the layout the project's code formatter produces. A formatting pass over these tests creates a lot of unrelated churn, and a format check would flag the files. Short functions sit on one line, data rows pack the source and the expected output onto one line, and some rows of expected error messages run past the line limit. I want the test file brought into the formatter's layout with no change in behaviour, so later edits show only real changes and review stays easy.

Today `TstCompile::initTestCase` is a one-line body. `programs_data`, `rejected_data` and `unresolvedJumps_data` each put a row's name, source text and expected result on a single line. That is compact, but the formatter does not keep it. It wants function bodies expanded onto their own lines. It breaks each `<<` chain so the source and the expected bytes or target line up on separate lines. It also wraps the longer `rejected_data` rows, whose Spanish messages push them past the limit. Whoever next runs the formatter gets a file-wide rewrite mixed in with their real change.

The cause is that these tables were not kept in the formatter's layout. I could loosen the formatter configuration to accept this hand layout, or mark the tables with formatter-off guards. Either choice would make the tests an exception to the rule the rest of the code follows. The sibling test files have the same problem, so carving out exceptions would spread. The plainest fix is to take the formatter's output as it is, even where it looks less tidy. Once that is done it stays stable.

This is only a layout change, so the main risk is disturbing a literal. Every string has to stay byte-for-byte the same: the `\r\n`, `\r` and `\t` escapes in sources like "CR only" and "tab indented", the leading spaces in "  Ld 300  ; max", the escaped quotes, and the accented characters in the `msg(...)` and `QString::fromUtf8` texts. Row names must not change either, because QTest reports failures by row name. The column types and the order of values in each row also stay as they are: source, then line number, then raw line, then message in `rejected_data`. Rows that are already short enough, such as "ld alone" and "label only", can stay on one line. Rows the formatter has already wrapped, like "equ beyond byte", I leave alone.

Other test files need the same treatment so the whole test tree is consistent. The parsing test's `initTestCase` and `prepareLine_data` rows get the same expansion and splitting. The encoding test's index-rule rows wrap their long `fromUtf8` messages. One `QCOMPARE` in the command-line compile test needs wrapping. That file's `Cp1252.h` include probably is not used there and can go. A blank line between include groups in another file collapses. The benchmark source builder is being reworked in the same round. That work is separate from this file, and I keep this file strictly to layout.

Nothing here changes what the compiler is asked to do or what is expected back. The check is that the existing suite passes unchanged, every row of `programs`, `rejected` and `unresolvedJumps` included, and that the row count per table stays the same. The second check is that running the formatter again over the file produces no further edits. That is what keeps future changes free of layout noise.

I also want to confirm by eye that no row has its two values swapped or merged during wrapping. Splitting `<<` chains across lines is exactly where a stray or missing operator could silently move a value into the wrong column.